When damage extrapolation runs over a period in which a strike is still waiting on the ground at a base close to its target, the strike does not release its weapons at the right moment. A strike parked within reach of its target before its take-off time should not count as releasing while on the ground, and it should not lose its release either. It should release once, at take-off, when it first comes within reach in the air. The recorded results should then show structure hits with the correct store and the take-off time.

The extrapolation moves each strike along its waypoints over the run and, when a flight comes within reach of its assigned target, it probably decides about a release and writes a structure event to RESULTS.DAT with the store and the hour and minute. A flight waiting at a base near its target is the hard case. Its position before the take-off waypoint is the base itself, so the distance check can pass from the start of the run. That likely either produces a release stamped at the run start, while the aircraft is on the ground, or uses up the flight's single release so that nothing happens once it is actually airborne. I need to check which one the code does. Both are wrong.

The fix I want is to ask whether the flight is airborne before asking whether it is within reach. Until the take-off time on its first waypoint, the flight stays pending and is not resolved. The first in-reach check after take-off is when it releases. I prefer this to widening or narrowing the reach distance, because the problem is timing and not geometry. A base one sector away is a normal setup. Each flight must still release only once even though the out-and-back path passes near the target twice.

The test builds ten single-aircraft F16 strikes. Each waits at 10,10 with take-off at 10:00, flies out to 50,50 and lands at 11:00, carries GBU_16 and is assigned the runway of an airfield at 11,11. The run covers 8:00 to 8:00 plus 28800 seconds. Because the release gates are random, I only bound the event count between 3 and 10. The real checks are on each event: it must be EVENT_STRUCTURE, it must carry GBU_16, and its time must be exactly 10:00. Afterwards the test clears the assigned pointers, as the neighbouring tests do.